Saved projects write object IDs, including the from and to item references of dependencies, by casting the unsigned ID to a signed 64-bit value. A large ID can come out negative, so links may not reload correctly. Every object kind should encode IDs the same way, so references round-trip.

Right now `DMProjectDependency::dictionaryRepresentation` stores `objectID`, `fromItem` and `toItem` as `qint64(...objectID())`. The event and todo containers do the same for their own `objectID`. The loader handles IDs as `quint64`, so a value past the signed range probably comes back negative and fails to match the ID it referred to. The load might then report it or replace it, for example as a duplicate, and the dependency would lose its ends. Fixing the cast at each call site would spread the decision across many files. Instead I route every ID through one `DMProjectCoder::idValue` helper, so the writer and the loader agree in one place. That means adding the `DMProjectCoder.h` include here and in the todo container.

The rest of the method stays the same. It still starts from `styleRepresentation()`, writes the class name, and still skips `fromItem` or `toItem` when the raw pointer is null. A test should save a project whose items and dependency have IDs near and above the signed 64-bit limit. After reloading, each dependency should resolve to the same two items, with no ID problems reported.